Every handler that talks to the device runs on the window thread. While a reply is awaited, the program's events keep running inside that wait, so clicks and closes arrive in the middle of a handler's work. The code is full of guards for that re-entry, and a close has to cut the wait short from inside it. I want device operations to run off the window thread instead, with the result handed back afterwards. The windows should stay responsive and only one transaction should run at a time. Messages from an operation should still reach the technician, both at the end and in the middle while the port stays open. A close should stop traffic and wait for the operation to end.

Today `Transaction::run` calls the handler's work directly and then closes the port. An `Enter` guard moves the state to `running` for that scope. Inside the work, `get_frame` moves the state to `waiting` and starts the busy-cursor timer, then blocks in `link_.get_frame` while events keep flowing. If the state is not `running`, `get_frame` refuses and returns "ERja". `close_port` refuses under a waiting exchange. `open_port` shows the port-not-opened box, with the failure's details, itself. `close()` marks `closing`, queues its callback and calls `link_.cancel_wait()`. After the work, `run` turns `closing` into `closed` or `idle` and runs the queued callbacks.

All of that machinery exists because the wait happens on the window thread. The `waiting` state, the refusals in `get_frame` and `close_port`, and the `Enter` guard that must not undo a close all deal with events arriving mid-exchange. If the operation runs on the device engine's thread, the window thread never waits on an exchange. Transaction then stops being a port wrapper and becomes the windows' view of one running operation. I could instead keep the synchronous wait and harden it further, but that leaves the re-entry problem in place.

So Transaction holds a `device::Engine` instead of a `link::DeviceLink`. `run` becomes a template in the header that hands the operation a session and later places its value into a context object, if that object still exists. The .cpp keeps only the two edges. `begin` sets `running` and starts the cursor timer. `end` does five things in order: stops the cursor, shows the report's messages unless `report.cancelled`, runs `after`, returns to `idle` if nothing asked to close, and otherwise settles `closed` or `idle` by `for_good_` and runs the queued close callbacks. `after` runs even for a cancelled report, which the waiting dialogs probably rely on. The `waiting` state goes away, and the busy cursor now covers the whole operation, still only after the delay. Transaction also implements `device::Prompter`. Its `tell` hides the cursor, shows the box, and restarts the cursor only if the state is still `running`, because a close may have come in while the box was open. How `tell` reaches the window thread from the engine's thread is the engine's business, and I still need to look at that.

A few edge cases matter. `busy_cursor(bool)` must be idempotent so the override cursor is never pushed twice or popped unbalanced. It must also do nothing under a plain QCoreApplication, which tests use. The destructor cancels the engine and restores the cursor, so a transaction torn down mid-operation leaves neither traffic nor a stuck wait cursor. `show` checks `stopping()` as well as the report's cancelled flag, so nothing surfaces after a close. A plain message goes to `plain`, any other message with details to `inform_with_details`, and anything else to `inform`.

Other code has to move with this. Handlers that used `init_port`, `get_frame`, `close_port` and `open_port` become session operations, and the port-failure message is now produced by the session's `open`. The `inform(std::string)` overload goes away, so callers need `from_device` or a session message instead. The link headers leave this file, and whatever builds the Transaction must pass it an engine.

Tests should cover several points. `run` refuses unless the state is idle. A cancelled report shows nothing but still runs `after`. A close asked for while running ends in `closed` or `idle` by `for_good`, with its callbacks run after `after`. Messages route by kind and by whether details are present. `tell` restarts the cursor only while running. The cursor is restored at the end and on destruction.